Every test suite that needs an emulated Oracle service has its own code for it. Each one makes a temporary services folder, writes a setup script there and runs the oraemu tool against it. The OCI harness, the engine tests, the wizard tests and the benchmark each do this slightly differently. Folder names, how the tool is found, and how failures are reported all differ. Fixes to one copy never reach the others. The OCI harness should use the same shared way of making services as the rest of the tests. It should keep only what is its own: sending the library's counters to a per-home stats file.

Right now the OCI harness's `service_home` does everything itself. Its constructor calls `mkdtemp` on an `oraemu-test-XXXXXX` name under the system temp directory. It then sets `ORAEMU_HOME` to that folder and `ORAEMU_STATS` to a `stats.txt` inside it. The destructor removes the folder and unsets `ORAEMU_STATS`. `tool()` forks and opens `tool.out` and `tool.err` in the folder without checking the result. It then execs `ORAEMU_TOOL` with `--home` and the folder, waits, and reads back whichever of the two files the caller asked for. `make()` writes `script.sql` and runs `setup`, failing the test with an `ASSERT_EQ` on a non-zero status. The engine tests, the wizard tests and the benchmark each carry their own copy of the same steps. Those copies use fork/execl, `QProcess`, and a runner with its own slurp helper.

The shared testing helpers are taking over the temp folder, the process runner and the tool invocation. So I will make the harness class derive from the shared `::service_home` instead of wrapping it. Existing OCI tests call `path()`, `tool()` and `make()` on the harness object. If the base provides those under the same names, the tests keep compiling untouched. I still need to check that the base's signatures, return values and failure reporting match what the tests expect, for example that a failed `make` still fails the test. Composition would mean forwarding every call for no gain. All that stays in the derived class is the stats behaviour. The constructor sets `ORAEMU_STATS` to `file("stats.txt")` and the destructor unsets it. `stat()` keeps reading that file as it does now.

There are some ordering details to get right. The derived constructor runs after the base one. So when `stats_file()` is computed, the folder must already exist and `file()` must work. In the destructor, `ORAEMU_STATS` is unset before the base removes the folder, which is the right order. I also need to confirm that the shared base sets `ORAEMU_HOME`, since the harness no longer does. The wizard code also relies on that variable naming the services folder. After the move, the process and filesystem headers go, and `<cstdio>` comes in for what remains.

For tests, the existing OCI suite is the main check. Services made through the harness must still log on, and `stat()` must still see counters written to the home's own stats file. A small test should show that `ORAEMU_STATS` points inside `path()` while the object lives and is unset after it is destroyed. Another should show that a failing setup script still fails the test rather than passing silently.